Today the packet and link dialogs each build and own the view that the engine uses to reach their widgets. Each exposes it through view(). The packet dialog's view class also sits in the dialog's source. This ties the dialogs to the engine's view layer and blocks building or testing the two separately. The views should move out of the dialogs, so the window (or a test rig) builds them over each dialog. The packet memo's exact Shift-JIS conversion must stay available to the dialog's own length limit.

Right now TPacketForm's constructor makes a kd36::PacketView over itself, and TLinkForm makes a plain kd36::QtView, both handed out through view(). PacketView overrides text() and setText() for the two data memos, memUserData and memUserDataRx. It converts CRLF and goes through static helpers exactToSjis and exactFromSjis. The first of those helpers, exactToSjis, is also what limitUserData uses to count the Shift-JIS byte length against kUserDataMax. So, beyond building and owning it, the dialog depends on the view class only because of that one conversion.

I'll pull the memo conversion out into free functions, packetMemoToSjis and packetMemoFromSjis, kept in namespace kd36. They use utf8ToSjis and sjisToUtf8 directly instead of the QtView helpers fromQt and toQt. The newline handling stays the same: \n becomes \r\n going out, and both \r\n and lone \r become \n coming back. limitUserData then calls packetMemoToSjis. The PacketView class and its overrides leave this file, probably to an app-level packet_view source, and the FView members and view() accessors go from both forms.

Whoever builds the engine now has to build the views. The widget test rig holds QtView linkView{&linkForm} and PacketView packetView{&packetForm} and passes them in EngineDeps. Member order matters there: the forms must be constructed before the views, and the views before the engine. The main window needs the same wiring, which I still have to check. Tests should pin that the memo still holds CRLF over SJIS through the new view and that limitUserData still rejects an edit past the byte limit.